The platform error and result types are moving from lowercase accessor names to the project's capitalised method style. This credential-rules test still calls the old lowercase error accessor, so it no longer builds. It needs to use the new name and keep checking the same messages.

This test runs each credential case through CheckCredential and inspects the returned Error. It expects no error when the case's wanted text is empty. For a prefix case it requires the message to start with the wanted text, run longer than it, and not contain the '\x07' password byte. Otherwise it expects an exact match. Every one of those checks calls err.message(). The platform types now spell their accessors Message(), Ok(), Error() and Kind(), as the other tests moving alongside show. So the lowercase call here stops compiling.

The fix is a straight rename inside this test. The assertions, the expected strings and the password-leak check stay as they are, so the test pins down exactly what it did before. Keeping an old lowercase alias on Error would avoid touching callers, but it leaves two spellings of the same accessor. Callers beyond the test files probably also need the same rename, and I still need to look for them.